Two escape test files each carry their own copy of the synchronized-update begin and end sequences (`\x1b[?2026h` and `\x1b[?2026l`) and of a small helper that joins string pieces. The copies can drift apart, and a third test that wants them would have to copy them again. The escape processor's test file also holds a group of synchronized-update tests that sit oddly among its other tests. I want one shared definition of these test sequences and helpers that every escape test can use. The sync-update tests should be grouped with the rest of that coverage, and none of them may be lost.

Right now the escape processor test file defines `BSU`, `ESU` and `cat` locally. `BSU` and `ESU` are `constexpr std::string_view` values for the 2026 private-mode set and reset, and `cat` joins an initializer list of string views into a `std::string`. The test file that includes `sync_update.h` and the parser defines exactly the same three things, next to its `bytes_of` helper and its `Outcome` struct. That is the same code twice for no reason.

I plan to move the three definitions into one shared test header in the `testing` namespace, next to `EscapeFixture`. Each file then pulls them in with using-declarations (`using testing::BSU;` and so on), so the tests that call `cat({BSU, "abc", ESU})` keep working unchanged. Variables declared `constexpr` at namespace scope already get internal linkage, so defining them in a header causes no trouble. `cat` is a non-inline function, so it must be marked `inline` in the header, or any two test files that include it will break the one-definition rule at link time. The bytes must stay exactly as they are. One test checks `sync_buffered_len()` against `BSU.size() + 1`, and another checks a raw count of 7 for "bc" plus a partial `\x1b[?20`.

Next, the sync-update tests in the processor file. There are five: `SyncUpdateInOneSlice`, `SyncUpdateHoldsOutputUntilTheEndSequenceArrives`, `PendingUpdateIsAppliedByEndSyncUpdate`, `EndThenBeginInOneSliceKeepsTheRestHeld` and `ExtendedFormsBeginButDoNotEndAnUpdate`. They test the processor's hold-and-release behaviour: the 150ms `sync_deadline`, `sync_buffered_len`, `end_sync_update` with and without pending bytes, and the rule that the `;1` extended forms begin an update but do not end it. I want them out of this file and grouped with the other synchronized-update coverage, probably in or next to the file that already tests `sync_update.h`. I still need to check that each one arrives there intact and is not silently dropped. The move carries dependencies: `EscapeFixture`, the fixture's clock, `log::ScopedCapture`, `kTermLogTarget`, and the `texts_at` helper that `PendingUpdateIsAppliedByEndSyncUpdate` uses to compare the "Setting private mode: SyncUpdate" and "Unsetting private mode: SyncUpdate" records.

`texts_at` stays in this file for now. The tests that remain here, starting with the one about released bytes being parsed in order, probably still use it. If nothing here uses it after the move, it should go too, or move along with the tests.

The same consolidation is happening in a few other places. `previous_cell` was duplicated in two search-related files, and the copies differed. One assumed the caller never passes the grid's first cell. The other returned that cell unchanged when it was on the topmost line. The shared copy in the grid iterator header keeps the safer behaviour that returns the first cell unchanged, so the caller that relied on the assumption gets a harmless guard. Separately, `ConfigResult` becomes an alias of the base `Result`. Neither affects these tests, but they follow the same idea: one definition instead of copies.

What should prove this works: both escape test files build and link together with the shared header, and every sync-update case still runs with the same assertions. That covers output held until `ESU` arrives across slice boundaries, the deadline reset on an end-then-begin in one slice, the log records from `end_sync_update` in both the pending and the empty case, and extended forms not closing an update. The test count for synchronized updates should not drop.